The folders the app creates under its data directory (documents, caches, preferences, the private secrets folder, the data directory itself) get whatever permissions the default umask gives. Other local users may be able to read them. Every folder the app creates should be readable by its owner only.

Right now `under()` and `AppDirectories::configure` call `std::filesystem::create_directories` and throw away the error code. Any folder they create takes the process umask, which usually leaves it group- and world-readable. The header comment will now promise owner-only folders, so these two spots need to use the shared helper in Files. That helper makes each missing level with mode 0700, counts EEXIST as success, and returns early for an empty path or one that is already a directory. I could chmod after `create_directories`. I won't, because that would also tighten existing parents such as the user's home, which isn't the app's to change.

One edge case: a folder that already exists keeps its current mode. So a data directory created before this change stays as loose as it was, and that is worth a note. The helper returns a bool, and I'm ignoring it here, just as the old error code was ignored. The include order also gets tidied up. A test should create a fresh data directory, then check that `AppDirectories::data()` and a folder under it, such as privateData, both have mode 0700. It should also check that a second `configure` on the same directory still succeeds.